The main window's password controls on the settings page (random password, show/hide, own password, lock) are driven by the password module through a view interface that the window implements. That drags UI concerns into the password module: it decides captions, hands colours over as 0x00BBGGRR integers that the window converts back, and calls into the window to show warnings. The window also ends up with a wide public surface that only that module uses. The password module should own only the controls' state and the rules for how the buttons change it. The window should own how that state looks: captions, colours, masking, enabled buttons and the empty-password warning. Behaviour seen by the user should not change.

Today MainWindow inherits password::PasswordControlsView and overrides Text, SetText, Caption, SetCaption, SetButtonEnabled, SetLabelVisible, SetTextColour, SetMasked and ShowWarning. The button clicks are lambdas that forward to free functions such as password::OnShowOrHideClicked(*this), and those functions push changes back through the interface. So the toggle logic has to read captions back from the widgets to know which face a toggle is on. Colours arrive as BBGGRR integers and need FromBbggrr. Even the initial look comes from SetTextColour(0) in SetUpPasswordBox. Logic and presentation are wound through each other, and testing the logic needs a fake view.

I'll flip the direction. The window holds a password::PasswordControls member as plain state. Each button gets its own private slot that updates that state and then calls one render step, and the render step sets every caption, enabled flag, label visibility, the mask and the text colour from the state. The caption pairs become constants in the window's source, since they are UI text. So do the red entry colour and black normal colour as QColor, which makes the BBGGRR conversion unnecessary. ShowWarning stays but becomes private and takes UTF-8 text. The empty-password message and title also move into the window. Random-password generation is now called from the window, so it needs that header. I chose one full render over patching single widgets per click so the look can never drift from the state. SetUpPasswordBox simply renders the initial state in place of the old colour call.

Points to watch: the password text itself still lives in the edit box. So the own-password save and the lock paths have to read Password() before rendering, and an empty password must warn and leave the state as it was. Tests should pin down each toggle's caption flip, the red colour only while an own password is being typed, masking following show/hide, which buttons lock disables, and the warning on an empty save. The state rules should also be tested alone in the password module.